The menu-bar popup can grow taller than the screen when it has many rows. It then runs off the edge or covers the tray icon it hangs from. It should never be taller than the room it has, and its lists should scroll instead. When the window shifts under a pointer that stays still, the row highlighted as hovered should match what is actually under the pointer.

Today showEvent only calls adjustSize and then placeAtAnchor, so the content keeps whatever height it asks for. placeAtAnchor works out the screen inline from the icon centre or the pointer, falls back to the primary screen, and clamps the window into availableGeometry. A clamped window that is too tall still covers the icon or spills over. The clamp also uses right() and bottom() as if they were the pixel just past the edge, so the window ends one pixel short.

I'll move the screen choice into anchorScreen so sizing and placing always agree on the same screen. I'll add roomAtAnchor. When the icon lies inside the available area, as with a panel that reserves no space, it returns the larger of the space below and the space above the icon. Otherwise it returns the full available height. showEvent caps content_'s maximum height with that value before adjustSize runs.

In placeAtAnchor I'll compute lastX and lastY with the +1 correction, and the drop-up case becomes icon.top() minus height. When the window moves, the rows move with it but the pointer does not, so the hover state goes stale. A moveEvent override tells each TappableWidget to follow the pointer again. Tests should pin down a window that fits beside an icon sitting inside the available area, and a window that ends exactly flush with the area's edge.